In the Qt window, the "Aguarde..." caption during a run shows only the phase name, such as "Fase 6/9". Nothing says how far the phase has got or how long it still has to go, while the console front already reports this. The window should show the phase's own counts, its percentage and a rough remaining-time estimate, on up to two lines between the bevels. It should not use the gauge value left over from the previous phase. When the run ends, the caption should be the model's again. Separately, Qt's stock dialog buttons (the report's "Close") appear in English, and they should speak the program's Portuguese.

Right now `Repintar` copies `modelo.lblAguarde` straight into the label, so the window shows the bare phase caption. The label sits at 8,216 and is 169 wide, on a single line, which leaves no room for more text. The console presentation already has a line that tracks phase progress and an estimate. Its test for "in a run" (lblAguarde visible and Gauge1 visible) is computed inline there. I want both fronts to ask the same question. So the console should use a shared `SituacaoFase::FaseMostrada(model)`, and the window should keep a `SituacaoFase` member that is fed through a new `CopiarSituacao`. That method takes the shown phase, calls `Acompanhar` with the gauge's progress and max plus the current time, and sets the label's text. If no phase is shown it uses the model's caption; otherwise it uses the tracker's text. Visibility still follows `modelo.lblAguarde.Visible`.

The tricky part is the gauge that the last phase leaves behind. Right after a caption changes to a new phase, Gauge1 may still read something like 9 of 9 from the phase before. In that case the caption must stay plain. Only once the phase's own counts arrive should the caption grow to "Fase 6/9: 0 de 3000 (0%)", and later to "…(40%), faltam cerca de …". The zero case shows a percentage but no estimate, which makes sense, because no rate is known yet. I expect the tracker handles stale values by relating the first reading to the phase change. That needs a look in `SituacaoFase` rather than being assumed.

Layout: the space between Bevel2 (y 208) and Bevel1 (y 238) holds two lines if the label moves to y 210 with a fixed size of 169×28 and word wrap on. The layout test's expected row for lblAguarde has to change to match. I also want a test that measures a worst-case string with QFontMetrics and word wrapping at the label's width: five-digit counts and "59 min 59 s". Its height must fit within the label's height. Then the two-line promise holds for the actual font, not just on paper.

For the English button, I can load Qt's own "qtbase" translation for pt_BR from `QLibraryInfo::TranslationsPath` in the constructor. It gets installed only if the load succeeds, and removed in the destructor so that tests which build many windows don't pile up translators. The other option, setting every dialog button's text by hand, misses buttons that Qt creates itself, such as the report's QDialogButtonBox Close. The translator covers all of them.

Tests should cover several things. The stale-gauge case shows only the phase. The zero-progress text must match exactly. The mid-run text must start with the counts, the percentage and "faltam cerca de". The worst case must fit the label and the label must stay visible. When the run ends, with both visible flags off, the caption returns to "Fase 6/9" and the label hides. For the translation, a singleShot timer finds the modal report dialog, reads the Close button's text, clicks it, and the test expects "Fechar". That depends on the Qt translations being installed where the tests run, which is worth keeping in mind.